When the test suite runs under a wrapper program, such as an emulator or an instrumentation tool, the tests that start helper programs run them directly. In the asset determinism test, the generator is executed on its own, bypassing the wrapper. Child programs should go through the same launcher as the tests, so these runs work and are checked under the wrapper too.

In TheGeneratorWritesTheSameBytesOnEveryRun, the forked child calls execl on the generator path with the output directory and falls back to _exit(127) if that fails. This means the generator always runs natively, even when the tests themselves run through a launcher. Other tests that spawn processes are getting the same treatment, with posix_spawn and std::system command lines routed through a shared ProgramLauncher() helper in support/program_launcher.h, so this test should use that helper as well.

In the child, I ask ProgramLauncher() for the launcher. If it returns an empty string, I keep the plain execl. Otherwise I exec the launcher and pass the generator path and the directory as its arguments. I build the string inside the child after the fork, which is fine because execl copies the arguments and _exit(127) still catches a failed exec. The test's byte-for-byte comparison should hold either way.